The test where the source disk stops answering mid copy-out is unreliable under sanitizer builds. It counts every file opened with create-exclusive flags to decide when to break the disk. A sanitizer runtime can create a file of its own first, which throws the count off. Only files the driver creates after opening the image should count.

Right now the syscall predicate in ASourceThatStopsAnsweringStopsTheCopyOutOnce counts any open that carries both O_CREAT and O_EXCL. It fires the disk failure on the third one. That count assumes the driver is the only thing creating files. Under a sanitizer the runtime can create a file of its own before the driver opens the image. The counter then fires on the driver's second recovered file instead of its third, so the test exercises a different moment than intended.

I'll build a stateful matcher from disk.Image(), named something like FirstFileCreated. It starts counting file creations only after the image has been opened. It needs to be captured once, outside the lambda, so its state persists across calls. The predicate keeps ++created == 3, so the third counted creation still triggers FailRanges. A comment should say why the count starts at the image open. The helper itself has to be written alongside, probably reusing OpenEntered's result type. The test should show that the failure still lands on the driver's third output file even when an extra create happens earlier.